The tracks code does not follow the project's formatting style. Several lines run past the column limit: the PACOTS letter selection, the default tracks service URL lookup, the NAT/PACOT prefix choice and the segment append in addTrack. The region list's braced initializer also has spaces inside the braces, which the rest of the code does not use. I want this file, along with the test sources that have the same problems, to match the formatter's output exactly. Then style-only noise stops showing up in real reviews, and an automated format check can pass. Behaviour must not change.

The tracks logic works, but the layout is hand-made and inconsistent. In pacotsCode the nested ternary that picks the quadrant letter sits on one long line. The Tracks constructor fills m_regions with a braced list padded by spaces inside the braces. serviceUrl passes the settings key and the default URL on a single overlong line. In addTrack, the chained ternary that maps NatKind and PacotsKind to a name prefix is on one line, and so is the new Segment construction inside m_segments.append. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later edit nearby drags unrelated reflow into the change.

I won't fix these lines by eye. I'll run the project's formatter over the file and accept what it gives. Hand edits would drift again and wouldn't tell anyone whether the file is clean.

The formatter's output here is:
- the letter assignment breaks after the declarator, with the `=` leading the continuation;
- the chained prefix ternary gets its branches aligned one per line;
- serviceUrl's arguments wrap with the second one aligned under the first;
- the Segment construction moves onto its own continuation line;
- the region list loses its inner brace padding.

The same pass touches the test sources. It reflows the fix helpers and the long QCOMPARE/QVERIFY2 calls, splits the graph node and edge initializers so each element is on its own line, fixes misaligned continuation lines in directNetworks, and sorts include blocks. That sorting is why taxiway.h moves down into alphabetical order and QRandomGenerator moves after QPointer. Doing the whole tree at once avoids leaving half the code in the old style.

The main edge case is making sure the reflow changes no tokens. The string literals, such as the default tracks URL and the region codes, must come through byte for byte. The nested ternaries must keep the same grouping, which they do because only the line breaks move. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to confirm that moving taxiway.h after startup.h still compiles.

Testing is about non-regression, not new assertions. The existing database, routing graph, exporter and tracks tests should pass unchanged, since no expression's meaning changes. What would pin this down going forward is a dry-run formatter check over the sources that fails when any file differs from the formatter's output. It still needs a look whether such a check is wired up already or should be added alongside.